The unit tests for the installer helpers and the container classes have grown many small overlapping cases that repeat one another. Trim them to a leaner set that still pins each distinct behaviour once, so the suite stays quick to read and maintain.

In this file the sorted-list tests end with one case that adds a Candidate to a TKelSortedList, deletes it with Delete(0), and checks three things. The count drops to zero. The object itself stays alive and unchanged. Both a second Delete(0) and Items(-1) throw EListError. I am dropping that case along with the other trims: merging the bin-tree equality checks, folding the RemoveFiles key-lifetime cases into one, and removing several edge cases in the prod.inc, help-entry and folder-removal tests.

Before I delete it I still need to confirm that Delete's ownership behaviour and the EListError index checks are covered elsewhere, probably in the list base-class tests. If they are not, that protection is lost. This case is the only one here that reaches the out-of-range paths. The remaining tests in this file, such as the unsorted append-and-find-by-identity case, must still build and pass unchanged.